Two `kernels.Downsample` calls in the benchmark file, one in the `Downsample` benchmark and one in the `Upsample` benchmark, wrap their arguments at a different point than the project's formatter would. They should be laid out the way the formatter produces, so automated format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Both calls pass the same eight arguments: the noisy plane data, width, height, an output buffer, halfWidth, halfHeight, 0, and 1.0f. Today the first line stops after halfWidth or halfHeight and the continuation carries the rest. The formatter packs as many arguments as fit within the column limit, so halfHeight and 0 belong on the first line, and only 1.0f wraps, aligned under the opening parenthesis. The cause is probably hand-wrapping, or an edit made before the current formatter settings applied.

I am only re-wrapping these two calls. The argument order and values stay identical, so the benchmarks measure exactly what they did before. I am not touching the nearby `Upsample` call inside the loop, since it already fits on one line. No test asserts anything new here. The only check is that the file builds unchanged and that a formatter run over it produces no further edits.